The Defective Room screen writes over whatever another workstation did to the room after this screen showed it. If a colleague closes room 206 while a clerk still has it open as out of order, pressing Save with "Activate Room" reopens it. The screen should save only while the room still has the state it showed. Otherwise it should tell the clerk that the room was changed at another workstation and that nothing was saved, and leave the room as it is. Also, when the clerk cancels the sign-off, the screen closes and the entry is lost. It should stay open, with the entry intact, so the clerk can try again.

Today the save path on frmDefectiveRoom runs in a fixed order. It checks the room, asks for the sign-off, then reads the stored status. After that it calls sp_House_SaveDefectiveRoom and sp_House_UpdateRoom, reads the status again and writes the status log line. Without activation it goes straight from the sign-off to sp_House_UpdateRoom with '0'. Nothing in that order confirms that the room is still in the state the screen loaded it with (D for out of order, H for on hold). A change made elsewhere in the meantime is silently overwritten. The worst case is a closed room turned back to available.

The code already reads the stored status before writing, so the obvious fix is to compare that value in the client and stop on a mismatch. I don't want that, because a read followed by a separate write still leaves a gap between the two. Instead, I'll make the first write after the sign-off a single server-side claim: sp_House_ClaimRoomState, given the room and the status the screen showed. It either takes the room in that state or reports that the state moved. Only after a successful claim does the usual sequence follow, and the existing stored-status read stays where it is.

The same claim belongs on the Close Room screen, where it carries that screen's starting state ('C' or 'A'). That probably explains why the board's Edit now reads the room's state before opening an editor. I still need to check that the board passes this state into each editor. The claim goes in both branches of this screen. With activation it is followed by the save, update and log. Without activation it is followed only by the sp_House_UpdateRoom call with '0'. The on-hold case claims with 'H' and the out-of-order case with 'D'.

On a failed claim the screen must show exactly one message: "Room Number 206 was changed at another workstation since it was shown here. Nothing was saved." It must not send any of the follow-on statements, and the room's status must stay whatever the other workstation set.

For the cancelled sign-off I'll drop the close that currently follows it. The only statement sent is still the room check, the stored record is untouched and no message box appears. The difference is that the form stays visible with optActivate still checked, ready for another Save. The sign-off has to stay before the claim, so a cancel never claims anything.

The data-driven save test needs the claim inserted right after the sign-off in all three rows, with the status each row starts from. I'll rename the cancel test to cancelledSignOffKeepsTheScreen and have it assert that the screen is visible with the radio still set, then close the screen itself before checking that it is discarded. A new test, roomClosedMeanwhileIsNotReopened, opens 206 and picks activation. It then seeds status 'C' directly, signs off and saves. It asserts the single message and that the status is still 'C'. I'm not yet sure whether the screen stays open after the refusal, so that test closes the form only if it still exists rather than asserting either outcome.